When the operator ticks a sensor box and sends the sensor mask, the send does not reliably go out. It can fail because some unrelated field elsewhere in the dialog holds no number. The sensor mask should come from the eight sensor boxes alone and always be sent.

Today OnSensor calls m_dlg.UpdateData(true) to pull every control into the members, builds the mask from m_nSensor, then calls UpdateData(false) and sends 'M'. UpdateData(true) reads the whole dialog, though, not just the eight sensor boxes. A box elsewhere that holds no number can probably make that read fail or leave members stale, so the send can be stopped by a field that has nothing to do with the mask. I'll read only what the mask needs. I'll take the eight QCheckBox pointers from m_dlg.SensorBoxes() and read isChecked() in bit order, bit n from box n. The check states are the source, so there is no need to push everything back with UpdateData(false).

I still write 1 or 0 into m_nSensor[bit] so the members agree with the boxes for later code that reads them. That needs the QCheckBox include. SensorBoxes has to exist on the dialog and return the boxes in bit order; I need to confirm that. A test should put a non-number in some other field, tick a few sensor boxes, and check that 'M' goes out with exactly those bits set. It should also check that m_nSensor matches the boxes.